Loading a saved game currently loses two things from the session being left. The player's demo choice is dropped, and the game is not marked as running. A loaded game should keep the demo selection, just as it keeps the introductory adventure and the adventure folder, and it should come up as a running game.

InstallStage first saves IntroductoryAdventureFlag and the AdventureFolder bytes. It then calls ResetGameState and puts those two back, so the rule is that only the adventure the game belongs to survives. DemoChosenFlag is not saved, so whatever ResetGameState does to it stands after a load. GameRunningFlag is never set on this path either. A load from the menu, before any game has started, therefore probably installs the slot without the game being marked as running.

The fix follows the existing pattern. I capture DemoChosenFlag in the same local declaration as introductory and restore it right after ResetGameState. I set GameRunningFlag to 1 before StopAllLoopingSounds and the rest of the setup. I keep it inside InstallStage rather than in the callers, because every load path goes through here. The comment on what survives will no longer read true. A test should load a slot with the demo chosen and check that DemoChosenFlag is unchanged and GameRunningFlag is 1 afterward.